The History tab and the version captions in the page comparison each format page-history dates themselves with the same "dd-MM-yyyy HH:mm:ss" pattern. They should share one formatting so the two views always show dates alike, including an empty cell when the service sends no date.

In this file an anonymous-namespace helper, DateText, returns an empty string for a null QDateTime and otherwise formats it as "dd-MM-yyyy HH:mm:ss". TPagePublishing::ShowHistory uses it for the pageCreated and pageModified cells. TPageCompare::ReadNewestVersion repeats the same null check and pattern inline when it builds the caption for VersionCaption. Two copies of one format can drift apart, and the captions are meant to read like the History tab.

I'm moving the helper to a public static TPageCompare::DateText, declared in its header next to VersionCaption, with QDateTime included there. ReadNewestVersion calls it, and this file drops its local copy and calls TPageCompare::DateText instead. TPageCompare's header is probably already included here, but I need to check. The other choice is a shared free function in this file. That would tie the compare code to the publishing code, while TPageCompare already owns caption text. A test should check that a null date gives an empty string, so the caption has no " on " part, and that a known date formats as "01-02-2025 10:00:00".